The `module` command turns a text description, a ProTracker MOD or a Scream Tracker 3 S3M into a DMF module. A FastTracker 2 XM is refused with "neither a ProTracker MOD nor a Scream Tracker 3 S3M". XM is one of the most common tracker formats, so a lot of music cannot be brought in today.

`module SOURCE.xm OUTPUT.002` should convert patterns, samples, speed, tempo, volumes and pattern breaks the same way MOD and S3M are converted. Whatever DMF cannot hold should be reported as dropped rather than silently lost. The command's usage and help text should list XM.

`IsTrackerModule` recognises two things today: an S3M, by "SCRM" at offset 44, and anything `ModChannels` accepts. `ImportTrackerModule` sends each to its own importer and otherwise throws the "neither … nor" message. Both importers feed a shared `Converter`, which takes cells, speed and tempo changes, breaks and dropped-feature counts and builds DMF patterns. An XM importer can plug into the same `Converter`, so the new work is mostly parsing.

I'll detect XM by the "Extended Module: " prefix at the start of the file. I'll check it before the MOD test, because I'm not sure `ModChannels` can never match an XM by accident. The magic is exact, so checking it first is cheap and unambiguous. The fallback message should then name all three formats. I also need the `<string_view>` include for the magic constant.

The header's size field sits at offset 60 and is counted from 60, so pattern data starts at 60 plus that value. I shouldn't assume a fixed header size. Speed 0 falls back to 6, and tempo below 32 falls back to 125. I reject more than 32 channels, because DMF holds 32, and I also reject broken pattern or instrument counts. Order entries that point past the pattern count are skipped, and an order list left empty is an error. Each pattern has its own header length, a row count that must be 1 to 256, and a packed size. A packed size of 0 means an empty pattern, so no bytes are read for it. Cells use the XM packing: a set high bit in the first byte marks which fields follow, and without it all five fields are present. Reading past the pattern's packed length throws rather than drifting into the instruments.

For the mapping, note 97 is key-off and becomes 255. Notes 1 to 96 shift down 12 so that XM's C-4 plays the sample at its own rate, as DMF's C-3 does, clamped to 1..108. Volume-column values 0x10..0x50 set the cell volume; anything above is a volume-column effect and is dropped. Effect C sets volume and effect F sets speed below 0x20 or tempo from 0x20 up. Effect D is a BCD row break. XM effects 0 to F share MOD's letters, so the others are dropped under the existing `kModEffects` names. Codes 16 and up are dropped as "XM effects G to Z".

DMF plays samples, not multi-sample instruments, so each instrument becomes its first sample. Further samples and volume envelopes are reported as dropped, and an instrument with no samples still takes its slot so numbering stays aligned. Sample data is delta-encoded, in 8 or 16 bits, and must be summed. Relative note plus finetune become `c3Frequency` from 8363 Hz, clamped to 1000..45000. Ping-pong loops play forward and are named as dropped. A loop is kept only when it fits inside the data. The sample headers all come before the data, so the data offset starts after every header and moves forward by each sample's length.

Outside this file, the command's usage string and help text need XM added. The tests should pin down a small handmade XM with two channels, one 16-row pattern and one instrument with a looped delta sample and an envelope. They should check the format name, the tempo 150 global, note 37 with volume 255, key-off on row 2, that the summed deltas give 100 and then −100 around sample 32, the loop, and exactly "vibrato (4xx): 1 time" and "volume envelopes: 1 time" as dropped. The same file should go through the tool end to end alongside the MOD and S3M.